On a fresh station with no serial-log folder configured, numbering a device has nowhere sensible to log. The default falls back to the program's own folder, and under Program Files a technician cannot write there. The installer should create a per-machine serial-log folder under ProgramData (Korvane\VaroFirmWare\Serial) that users can write to. The installed varo.exe should use that folder by default. Uninstalling must leave the logs in place, because they are the station's record of which numbers were issued.

Today, when the user's registry key holds no serial path, GetDefSerialPath returns ProgramFolder(). That is fine for tests and portable copies, but after setup the program folder sits under Program Files, so `varo serial --next --create-log` has nowhere it can write. The fix is a machine-wide folder under ProgramData that the setup program creates. Users need modify rights on it, which icacls grants on Windows. The default then prefers that folder once it exists and falls back to the program folder otherwise. Keying on whether the folder exists keeps unit tests and uninstalled builds working without touching the registry.

The end-to-end setup test should check three things. First, the folder exists after a silent install. Second, with the HKCU\Software\Korvane\VaroFirmWare key deleted, so no setting is left, the installed varo.exe run against a simulated device on the mapped COM port numbers it: the device's serial ends up 1. Third, a `.serial` file appears in that folder and its first line starts with "00001 ". Under Wine I cannot check access lists, so the test says that is icacls' job and checks only the folder and the log.

Because the logs are station data, the uninstaller must not remove them. The existing check that it removes only its own files covers the install directory. I add that the log file still exists after uninstall. To do that, `log` has to be declared outside the scoped block where the device runs, so it is still in scope at the end of the test. The unit test for settings pins the ordering: the station folder comes first when it exists and the program folder when it is absent. That test works out the expected path from the ProgramData environment variable rather than hard-coding a drive.